When the sampler stalls between reading the port and reading the clock, the levels it just read get stamped with the clock time after the stall. They are older than the gap they are supposed to end. A change that happened during the stall then shows up one sample after the gap instead of where the gap ends. The gap's end should always be a read made after the hole, and a change inside the hole should be recorded exactly there.

In `Sampler::run`, the single-poll path reads the clock before `poll(1)`, so the time stamped on a read comes from before it. The burst path does `poll(m_burst)` and reads the clock afterwards. If the stall lands between the burst's last read and that clock reading, `advance` sees a long stretch and records a gap. The gap ends at the post-stall time, but the levels attached to it were read before the stall. The existing test only stalls between two reads, so it never catches this.

First I swap the order in the single-poll path: poll, then read the clock, as the burst path does. A stall between the two can then only make the stretch long, never make the levels older than their timestamp. That does not help when the hole sits right after the last read, though. So before `advance`, if `time - m_lastNs` exceeds `interval + m_settings.maxGapNs`, I want a new helper, `lookAfterHole`. It polls once and reads the clock, and keeps doing so until a read lands within `maxGapNs` of the clock reading before it, or a stop is requested. The gap then ends at a read known to come after the hole. I considered always re-polling after a long stretch, but looping on the gap limit also handles a second stall landing mid-look. Since the look moves `time` forward, `finished(time)` must be checked again afterwards. Any `changed` from the looks is OR-ed into the result, and the header needs the declaration.

The test should run both stall placements, between two reads and before the clock reading. It should require exactly one change and one gap, with the change's time equal to the gap's end and within a few reads of when the stall ended. Two looks may be needed, so the allowance widens.